The "add to list" rule is written out twice in the main form: double-clicking the list image and dropping text on it each check whether the list is full, then either report "List is full" or append the text and report "Text added". The two menu commands that write the pending text to a file also repeat the same success and failure handling. The user-facing behaviour is right and must stay exactly as it is. Each rule should exist in one place, so that the coming work on very long working texts changes it once and cannot let the copies drift apart.

Today Image2_DblClick and Image2_OLEDragDrop each call FindEntry and then run an identical inner block. If m_list.count() is at or above SnippetList::MaxEntries, the block sets "List is full". Otherwise it appends the text and sets "Text added". The only real difference between the two handlers is the outer guard: the double-click also requires non-empty text and clears the working text afterwards. mAdd_Click and mCreate_Click differ only in which m_write call they make. On a false result each starts the timer and returns. On success each sets "Text written", starts the timer and clears the working text.

I'll move the capacity check and append into one private helper that takes the text. Each handler keeps its own guard and its own follow-up, because those are what actually differ between them. The duplicate check stays with the callers too, since FindEntry also produces an index they might want. For the write commands, I'll pass the boolean result into a second helper. It sets the message only on success, always starts the timer, and clears the text only on success. That keeps the existing order: message, then timer, then clear. A failure, including Cancel, still gives no message and leaves the box's text in place, and I'll say so in a comment. I'm also noting why the cap exists: the list never grows past what a signed 16-bit count can name. Both helpers need declarations in the form's header.

This goes alongside making the combo box keep a long working text whole while showing an excerpt. The list therefore has to accept workingText() at full length. The test should cover that: drop a text of more than 100000 characters, double-click Image2, and check that the list holds exactly that text. Existing tests should still pass unchanged. They should show that a full list reports "List is full" without growing, that duplicates are ignored, and that a cancelled write keeps the working text.